The run summary's grid table is not useful. For each time it reports the largest drawdown anywhere on the grid, and that is nearly always the node under a pumping well, where the value is huge and says nothing about the aquifer around it. It also never reports the largest rise (negative drawdown), which matters near injection wells or recharge boundaries. The summary should give each time's largest drawdown and largest rise away from the wells, and say plainly how near a well is excluded. It should also leave room for further tables, such as the wells' and the limits' tables, before the warnings.

Today `grid_largest` scans every node of the study grid, keeps the first finite maximum in order of rows from the bottom and columns from the left, and returns a `GridLargest`. `summary_text` turns one of these per time into a table of day, value, x, y and node, with "none" when no cell is finite. Nothing excludes the well nodes, so the table's maximum is dominated by the well's own node. The most negative value is never looked for.

The fix is to measure extremes away from the wells. A node counts only when it lies more than one grid spacing from every pumping well. I use spacing rather than a fixed distance because the well singularity spreads over about one cell whichever grid the user chose. This needs the wells' positions, so the new `grid_extremes` takes the whole `Study` instead of only its `Grid`. It returns a `GridExtremes` that holds both the largest drawdown and the largest rise. I could have called the old function twice, once on a negated grid. That would not handle the exclusion, and it would duplicate the scan, so one pass that tracks both extremes is cleaner. The rise is shown as a positive number of feet, so a cell of -2.5 appears as 2.5. Building the table moves out to a `grid_table_text`, and `summary_text` just appends its result. `summary_text` also gains an `extra` string view. When `extra` is not empty, a blank line and then the extra text go after the grid table and before the warnings; this is where the wells' and limits' tables will go. `aligned_table` exposes the existing column layout so those other tables can match.

The table gets a heading line that names the exclusion with the actual spacing: "the grid beyond one spacing (100 ft) of every well:". Otherwise a reader would wonder why the table's maximum sits below the well drawdown. The column set doubles: for each extreme, the value, x, y and node.

Several edge cases matter. The exclusion bound must be inclusive: a node exactly one spacing from a well is passed over, like the well node itself. Non-finite cells, such as infinity or NaN, must still never count. Ties still go to the first node in row-then-column order. A grid with no qualifying cell prints "none" with dashes in both halves.

Elsewhere, receptors now carry an optional fourth member, probably a per-receptor limit for the compliance tables. Every brace initialisation in the tests therefore needs an explicit `std::nullopt`. The caller that assembles the summary must switch to `grid_extremes` and pass the extra tables. I still need to check that caller.

The summary test should pin down all of this with one small grid, where PW-1 sits on node (2, 2):
- A large value on the well node and a larger-than-answer value on an adjacent node, exactly one spacing away, both ignored.
- Two equal maxima where the first in order wins: (4, 1) over (4, 3).
- A negative cell reported as a rise.
- An infinity that is skipped.
- An all-NaN grid that gives "none".

The expected text should also cover the heading, the widened header, the coordinates, and "extra" appearing after a blank line. The other output tests only change for the new receptor member.